The window can now show pictures at a zoom, but nothing measures what repainting costs at a zoom. The benchmark covers the first painted picture and exposure repaints, and both run at the natural size. I want a benchmark that repaints the whole picture area of an opened camera file at a reduced, natural and enlarged zoom. That would catch any slowdown from smoothing or from drawing enlarged pixels as blocks.

The benchmark file opens a camera file in an offscreen MainWindow. It times the first paint and an exposure repaint, and compares each against memcpy of the picture. The paint path has changed. paintEvent now draws only the picture pixels under the exposed rectangle, with one extra pixel around them, and scales the painter by percent_/100. Below 100% it turns on SmoothPixmapTransform, and above 100% it leaves pixels as blocks. Those are three different costs, and none of them is measured.

I'll add BM_ZoomedRepaint with the zoom percent as its argument, run at 50, 100 and 300. Each case builds the window, shows it, opens the camera file and sets the session's zoom through SetZoom from view_zoom.h, then repaints the viewport in the loop. I call viewport()->repaint() directly rather than going through an exposure or command path, so the loop measures paint cost alone. Bytes-processed doesn't fit here, because the work depends on the viewport area, not the picture size. Instead I report the viewport's pixel count as a counter so results can be normalised. The window size may differ between zooms because FitToPicture fits the zoomed picture to the screen, so that counter matters. I also need to check that SetZoom's effect reaches the view before the loop, probably by way of FollowZoom.